Converting a large document is slower than it needs to be. The conversion call reads a piece, converts it, encodes it and writes it, all one after the other on a single thread. The script plugins convert only one call at a time, so they sit idle whenever a piece is being read or written. Plugin calls on small pieces also cost more than they should. The wanted outcome is that the plugins are kept busy for the whole document. Output must stay byte-for-byte the same, failures must be reported as before, and no failure may leave the call hanging.

Today `Convert` opens a `DocumentReader` with its default piece size and opens the `OutputFile`. It then loops: `NextPiece` fills a string, `DocumentConverter::ConvertText` appends UTF-8 to another string, and `output.Write` writes it. The loop stops on the first failure. Reading, decoding, plugin calls, encoding the plugins' UTF-16 output as UTF-8, and writing all happen on one thread. The plugin is the bottleneck and it serialises its calls anyway, so every moment spent on file I/O or encoding is time it is not used.

My plan is three stages on three threads. The calling thread reads. One thread converts, and it owns the single `DocumentConverter`, because a second converter would gain nothing against a plugin that takes one call at a time. One thread encodes and writes. For the UTF-8 encoding to leave the converting thread, the converter needs an overload that fills a `ConvertedText`. That type keeps the plugin output as UTF-16 stretches next to plain byte stretches, and the writer turns it into UTF-8 with `AppendTo`. The string overload stays, built on top of the new one, for any other callers. I would rather keep a fixed set of `DocumentPiece` buffers circulating than allocate per piece. They move from an empty queue to a to-convert queue to a to-write queue and back to the empty queue, through `HandOff`. Six pieces are enough to keep every stage fed, and memory stays bounded. I also want larger pieces, 256 KiB instead of the reader's default, so that the fixed cost of a plugin call is amortised. That means `DocumentReader` needs a piece-size constructor argument, used in `PieceEnd` and `NextPiece` where `kPieceBytes` is used now.

Order is preserved because each queue has one producer and one consumer. That assumes `HandOff` is FIFO, which I should confirm. I am relying on this contract: `Pop` returns empty once the queue is closed and drained or aborted, `Push` returns false after an abort, and `Abort` wakes any blocked threads.

Failure paths are where this can hang, so I trace each one. A failure in any stage goes into a mutex-guarded `SharedFailure` and aborts all three queues. Every blocked `Pop` or `Push` then returns and each stage exits. `SharedFailure` is meant to keep the first failure. Whether `Failure::Set` really keeps the first or overwrites it needs a look. If the reader fails, it reports through `stopAll` and then closes `toConvert`. At a clean end of file, the reader closes `toConvert`. The converter drains it and closes `toWrite`, and the writer drains that and exits. The reader cannot be stuck on `empty.Pop` at that point, because it has already left its loop. If the output file fails to open, I now return before starting any threads. The old loop merely skipped its body in that case. After both joins, the shared failure goes to `output.Commit` and `Finish` as before.

Each thread keeps its own local `Failure`. This way no stage writes to a shared object without the lock. `output` is touched only by the writer until the joins, and `reader` only by the calling thread.

Tests should check several things. A document spanning many 256 KiB pieces must give output identical to converting it in one piece. An empty input must give empty output. A plugin failure in the middle of a document must return its error and not hang. A reading failure partway through a file, such as a bad encoding, must likewise return its error. So must a write failure. Documents that mix script runs, Latin runs and other text should be included, so that interleaved UTF-16 and byte stretches come out in order.